Two complaints about the scenario compiler's diagnostics. When a signal lands on a cell that another signal already occupies, the error names only the offending row, so finding the clash means hunting through the source. And a misspelt keyword only warns, even though the row is dropped and the compiled scenario silently loses it. The error should point to the row that took the cell first, and a dropped row should count as an error.

Right now "errore 16: segnale su una cella occupata" prints only the row that clashes (line 47 in the tools test) and then "nessun file compilato scritto". Nothing tells the user that line 46 already put a signal at cell 215, 10700 m. I want a "nota:" attached to the error, in the same file:line:col form with its own quoted row and caret, naming the cell and its metres and pointing at the row that placed the first signal. The compiler probably needs to remember, for each occupied cell, the source location that filled it. The note must print after the error it belongs to and before the final summary line. Earlier compiled files must still stay whole and the source must stay untouched.

Turning misspelt keywords into errors breaks every test that used one as a convenient warning. The JSON-output test edits "sabbia" to "sabia" and expects exit status 0, so it needs a real warning instead. A speed limit of 42, not a multiple of 5, is stored rounded and only warns, so it fits. In the other test file the limit test now counts errors and expects errore_compilazione, and the -D test uses "velocita, 0, 42" and expects the new message at column 14.